When a write crashes before it is committed, it leaves behind a temporary file next to its target, and nothing can reliably tell such leftovers apart from real files. Temporaries should get a distinctive, checkable name so that crash debris can be found and cleaned up without touching genuine user files.

Right now AtomicFile builds its temporary by appending ".tmp-" plus the hex of six random bytes to the target path. The result ends in random hex rather than a fixed marker, so a scanner would need to match a loose prefix somewhere in the name. That makes it hard to be sure a match is ours and not a user's file. I'll reorder the name to "<target>.<12 lowercase hex>.tmp" and add a static predicate that checks this exact tail. I'll keep the random byte count and the suffix in shared constants so the builder and the checker can't drift apart.

The check needs a name strictly longer than the tail, ending in ".tmp", with a '.' before exactly twelve digits in 0-9a-f. HexEncode probably emits lowercase, which is why uppercase hex or ".TMP" must be rejected. So must a bare ".tmp", "song.tmp" and the plain target name. A test should create a real AtomicFile and confirm its temporary's filename is recognised, then confirm those negatives are not. The header comment should document the new name format. Any cleanup code that will call the predicate still needs a look.